The library window shows the first-run card with its Create and Import buttons whenever no VM's details are showing. It does this even when the library holds VMs and the user has simply deselected one, or has typed a search that hides the selected VM. That is misleading. The first-run card should appear only for a truly empty library. Otherwise the detail column should ask the user to select a VM, or say that no VM matches the search. Searching must not drop the selection, and clearing the search should bring that VM's details back.

Today updateDetailColumn rebuilds the details only when the selected VM's id changes. When the id goes away, it sets m_emptyState as the stacked widget's current page. So the first-run card is tied to "nothing is shown", not to "the library is empty". The early return also means a republished list with an unchanged selection never revisits the placeholder. If the library fills up or a search filters everything out, the wrong page can stay up. I want a second page, a hint view, that sits in m_detailColumn beside the empty state. A single helper should choose between the two: the empty state when allBundles() is empty, otherwise the hint. The hint's text depends on whether the filtered bundles() list is empty: "No VM matches the search." or "Select a VM in the list to see its details."

I call that helper on the no-details branch and also on the early-return path when m_details is null, so the hint's text follows every republish. I considered dropping the early return, but that would rebuild the details needlessly, which the class comment forbids. The header needs a forward declaration, the member, an accessor for tests, and an updated class comment. Tests should pin these down: an empty library shows the first-run card; deselecting in a non-empty library shows the hint; both hint texts appear for a matching and a non-matching search while the selected id persists; and clearing the search restores that VM's details.